The server and its status endpoint can each listen on only one IPv4 address. In `[Server]` and `[Status]`, `BindAddress` takes a single dotted quad, so an operator cannot bind to `::1` or `::`, and cannot serve IPv4 and IPv6 loopback side by side. `BindAddress` should accept a `;`-separated list of IPv4 or IPv6 addresses. An empty entry, a host name or a scoped address such as `fe80::1%eth0` should still refuse the start with a clear message. The defaults should not change: every interface for the server, IPv4 loopback for status.

Today `ReadFailClosedSettings` reads `[Server] BindAddress` with `platform::NetParseAddress` into a single `uint32_t`, `config.Listen.BindAddress`, which defaults to 0, meaning every interface. `ReadFleetOptions` does the same for `[Status]`: it sets `StatusAddress` to `0x7F000001` and overwrites it only if the value parses. A failed parse refuses the start with "… is not an IPv4 address". Both the field type and the parser are IPv4-only, so no IPv6 address can reach the listener, and there is no way to name more than one.

I'll replace both scalar fields with `std::vector<platform::IpAddress>`, named `BindAddresses` and `StatusAddresses`. One helper, `ReadBindAddresses(ini, section, addresses)`, will do the parsing, and both sections will call it so they cannot drift apart. If the value is empty, the helper leaves the caller's default untouched. For the server that default is a single default-constructed `IpAddress`, which the tests treat as the old 0, i.e. any. For status it stays `IpAddress::V4(0x7F000001)`. Otherwise the helper splits on `;`, trims spaces and tabs from each entry, and parses each entry with `IpAddress::Parse`. Any failure refuses the whole value with "[Section] BindAddress=<value> is not a list of IPv4 or IPv6 addresses", with the raw value echoed. The target vector is assigned only after every entry parses, so a refusal never leaves half a list behind.

The edge cases follow from the fail-closed stance. An empty entry, as in `127.0.0.1;;`, is a typo, not something to skip silently, so it refuses. `localhost` and `127.0.0.300` still refuse. A scoped link-local address such as `fe80::1%eth0` refuses too; I expect `IpAddress::Parse` to reject the zone suffix, and the test pins that down. `;` is the separator here while it is also the comment marker elsewhere in the INI. That does not matter for `[Status] BindAddress=0.0.0.0 ; every interface`: the text after `;` becomes an entry that does not parse, and the start is refused, which matches the existing rule that a trailing comment is a typo. Only the message text changes for that case.

Other code has to follow. `TStatusListener` will take the address vector, and the listen thread has to open one socket per address on the same port and accept from each in turn, not only the first. I'll need to check how the leader waits across several sockets. A `::` listener should be dual-stack and log IPv4 peers as plain `127.0.0.1`, not in the `::ffff:` form, so the log lines stay unchanged. The `platform/Sockets.h` include in the fleet options file goes away.

For the INI tests I'll update the defaults: the server gets a one-element vector holding the any address, and status gets `{V4(0x7F000001)}`. A full-settings case with `BindAddress=127.0.0.1; ::1` checks a space after the separator and the order of the result. `[Status] BindAddress=0.0.0.0` should give the any address. The refusal table gets the new wording and the empty-entry and scoped-address cases.

The listener tests stop using `NetParseAddress`. They should check that every address in a two-element list is actually served, over several rounds. They should also check a client round trip over `::1`, including the upload log line, and plain IPv4 naming in the log on a dual-stack listener. Both tests are skipped where IPv6 loopback cannot be bound.